When `update` fails, it says only that the package or version download failed. It gives no cause and no next step, so users cannot tell a network problem from a server refusal or know what to try. With `--json`, an unit that is already up to date comes back as a failure object, not the nothing-to-do result that `check-online` gives. The province question is asked only in Chinese, and pressing Enter counts as "no" even though the question recommends "yes". Failures should carry a reason and a hint, both on the terminal and in JSON. The up-to-date case should look the same in both commands. The prompt should be readable in English, and Enter should take the recommended answer.

Today a failed package download in `CliUpdateHost` only sets `failure_` to `VERSION_TEXT_PACKAGE_FAILED` when `UWM_DOWNLOAD_FINISHED` arrives with a nonzero `wparam` other than 6. The result code, the `lparam` detail and the downloader's `LastErrorText()` are all thrown away. In `find_online_package`, a failed version-file download and an unreadable version file end in the same `cli_fail(CLI_FAILED, VERSION_TEXT_FAILED)`, so the user can't tell them apart. `run_update` turns any failed outcome other than an abandoned one into the host's box text plus the guard's safety note, and nothing says why the run failed or what to do next. The shared failure reporters can now take a cause and a hint, so what this file needs is to build one and pass it along.

For the version download, I split the `got.result != DOWNLOAD_RESULT_OK` case off from `LoadVersionFile`. It gets a cause built from the result, the detail and the downloader's last error text, the same way `check-online` does. A bad version file keeps the plain message. For the package download, the host already sees how the transfer ended, so I record the cause there and keep it behind `downloadWhy()`. The other route would be to thread the cause through the update run's outcome. That would mean changing the package layer for something only the CLI host observes. So `run_update` builds a general cause from the outcome, passing the backup folder when the guard is a `SafeUpdateGuard`. When the stage is `Download`, the message is exactly `VERSION_TEXT_PACKAGE_FAILED` and the host has a reason, the host's cause wins. If the guard is some other kind, the folder is an empty string. If the host recorded nothing, the outcome's cause stands. Both paths end in `cli_fail_with(..., cause)`, which puts the reason under the text on stderr and into `error.reason` and `error.hint`.

The up-to-date case with `--json` currently returns a failure object, even though nothing went wrong. `check-online` now fills its object through `cli_nothing_to_do_json`: `up_to_date` true, both versions as dates, and the fixed message. `find_online_package` should print that same result object with `cli_print_json` and return `CLI_NOTHING_TO_DO`, so scripts see one shape from both commands. A note stays on stderr. Without `--json` and with no terminal on stdin, it still fails with nothing to do, now using the shared `CLI_ALREADY_NEWEST` text. On a terminal it still asks.

The province prompt is Chinese only, and an empty line falls into the "not yes" branch and picks the national condensed package. That contradicts the question's own "建议选择‘是’". I'll print the Chinese question, then an English rendering, and show `[Y/n]`. An empty answer becomes yes. "y", "Y" and "yes" stay yes. Any other non-empty text still sets `*mode = 0`. End of input still returns 1, as before.

Edge cases I need to handle: `wparam == 6` stays outside the failure branch, and a zero result still draws the final progress line. The host's cause only replaces the outcome's when its reason is non-empty, so an unrecognized result doesn't wipe out a better explanation. The exit codes don't change anywhere. Only the text, the prompt's default and the JSON objects change.

Tests should check these points. An empty province answer goes down the province path, and "n" or other text selects mode 0. The `--json` up-to-date run prints an ok object with `up_to_date`, dated `version` and `unit_version`, the message, and exit code `CLI_NOTHING_TO_DO`. A failed version download yields `error.reason` in JSON, while an unreadable version file does not. A package download failure reports the host's cause, not the generic outcome's.